When the Q40 opens, it logs only the name, serial number and camera type. The Q7/Q14 log the full configuration record: pixel size, colour, Bayer pattern and colour depth. The Q40 should log the same record in the same format so logs from all models read alike.

Today the Q40's Open writes four lines at level 2: the readout header, then name, serial number and camera type. The name and serial are printed with %s straight from m_aName and m_aSerialNumber. The Q7/Q14 Open prints the whole record from m_xCamConfig with its own copy of the same format strings. I want one shared routine on the USB base that both models call, rather than keeping two copies of the format strings in step. That routine prints each text with a length bound, so a field filled to its end without a terminator still prints correctly. The Q40 has no stored record, so I build a zeroed SCamConfig at the point of logging. It takes name and serial copied from the arrays, with colour 1, depth 8 and kBayerPattern.

At this point the geometry is not yet read, so pixel X and Y log as 0. A comment should say that this is intentional. The Q7/Q14 call site and the base header need matching edits. A test should open an emulated Q40 at log level 2 with XDG_DATA_HOME redirected, read the log file, and find every line in order. The pixel lines should be 0, the Bayer pattern 3, and the camera should show as Q42.